When a MIDI file is imported, the melody goes to voice A, so the tune plays hard left and the drums or middle part sits in the centre. The lead should play in the middle of the stereo picture, with the other parts to the left and right. The bundled-songs test should then check the lead on voice B.

Today the importer fills `chosen` in order: melody first, then the middle part, then bass. That puts the melody on voice A, which the chip pans to the left. A tune heard from one side sounds lopsided. I am making `chosen` a fixed three-slot array. The middle part or drums go in slot 0, the melody in slot 1 and the bass in slot 2. A channel of 0 marks a voice that stays silent. I keep `melody` outside the branch so the lead instrument still goes to the right channel. When the user gives explicit channels, the lead is the first of them that is neither drums nor bass. `Part` now records its voice letter, because `parts` may skip a silent voice.

The bundled-songs test checks the voice-A registers (register 8 and `tone(0)`) for at least eight distinct lead periods. That must move to voice B: register 9 and `tone(1)`. The rule that all three voices sound stays the same. Bundled scores written by hand probably also need a look, so that their tune really lies on B.